The sheet-name reader accepts numbers with a leading zero, such as "N-037" or "N-37-004", and quietly reads them as 37 or 4, though the series never writes numbers that way. It also reports the mark "(Ю. П.)" in the wrong place (for example "A-32 (Ю. П.)-Б") as a misplaced 1:5 000 sheet. Both should be rejected with clear errors. The header's naming rules and worked examples should state this.

Today Number only checks that a part is all digits and lies between 1 and last, so zeros at the front vanish and "N-037" reads as column 37. I want it to throw "a leading zero in <what> <part>: write <n>" once the range check passes. An all-zero part like "00" still fails the range check first, so it keeps the "no column 00 (1 to 60)" message. The header comment for rule 4 should say numbers are written without a leading zero, and the examples block needs the "N-037" line. sheets_test checks that block in order, so its HeaderExamples list must get the same lines in the same places.

For the mark, TakeSouthMark only looks at the last part. A mark anywhere else reaches ReadCell as a parenthesised third part and gets the 1:5 000 message. I'll pull the mark test out into IsSouthMark and scan every part. In a single name, a stray mark throws "the mark (Ю. П.) ends a name". In a joined name, it counts as southern, so the existing "not joined" error fires. In ReadCell, a parenthesised part that does not start with a digit should get "no sheet … in a 1:1 000 000 sheet". Regression tests should pin down each message, including "(П. Ю.)" and "N-37-(234)".